When a machine has many block devices, for example lots of snap loop devices that sort before the real disks, the drive table stops handing out letters at Z:. Everything after that point is dropped, so a memory card plugged in late can disappear from the list and cannot be chosen. Drives past Z: should continue as AA:, AB:, and so on, the way spreadsheet columns are named. The drive list captions and the letter given to an added image file must handle these longer letters as well.

Right now NextFreeLetter treats a letter as a single char. It starts at 'C', moves past the highest first character it sees, and gives back an empty string once the result passes 'Z'. DriveCaption finds ":)", assumes the "(" sits exactly two characters before it, and copies two characters ("G:") into the brackets. The table now names drives past Z: with DriveLetterName and DriveLetterNumber, using bijective base 26 for up to three letters. So both of these functions have to understand multi-letter names. Otherwise "AF:" would come out as a broken caption, and the next free letter would be worked out from "A" alone.

For NextFreeLetter I convert each entry with DriveLetterNumber, take the highest number plus one, and turn that back into a name. If the name does not read back, because it is past ZZZ:, I return an empty string. Entries whose letters do not parse are skipped. For DriveCaption I keep the old single-letter position as the default, then look for "(" three and then four characters before ":)" with only uppercase A–Z between them. I check the bounds carefully before indexing, so odd names like "x:) odd" and ":) smile" stay unchanged. The bracket now takes close - open characters. Tests should pin "(AF:)" and "(ABC:)" captions, Z: followed by AA:, AZ: followed by BA:, and ZZZ: giving an empty result.